Our trace-test helpers (the trace parser, the trace line type, the checker and the checked-game result) live in a namespace called `testing`, the same name Google Test uses. Any test that needs both sets has to write gtest's names with a leading `::` and keep track of which `testing` an unqualified mention means. That is easy to get wrong and confusing to read. I want our helpers under a name of their own, `test`, so they cannot be mixed up with gtest. Every test that uses them should go on working exactly as before.

The trace tests use our helpers as `testing::parseTrace`, `testing::TraceLine`, `testing::TraceChecker` and `testing::CheckedGame`. In the same file, the fault-injection test also needs gtest's `TestPartResultArray` and `ScopedFakeTestPartResultReporter`, and it has to spell them `::testing::...` to reach the global namespace. That `::` only matters if a bare `testing` resolves to something else. So our helpers probably sit in a nested `testing` inside the project's own namespace, which hides gtest's `testing` wherever that enclosing namespace is visible. The code works today, but only through careful qualification, and anyone who drops the `::` gets a confusing lookup error or the wrong namespace.

The fix I prefer is to rename our namespace rather than keep adding `::` everywhere. Always writing `::testing` for gtest would just formalise the trap. A using-declaration or a namespace alias would hide the clash in one file while leaving it ready to bite the next one. The new name, `test`, is short, keeps call sites readable, and does not collide with gtest. It still needs a check that nothing else in the project already uses a namespace `test` that it could clash with.

The rename touches the header and source that declare the parser and checker, and every user of them. At least three test files use them: this full-game trace test, the tool-run helper's `lastLine`, and the trace-session test's `linesWith` and its two tests on bad lines and failing result coders. Each `testing::` that refers to our helpers becomes `test::`. The `::testing::` mentions of gtest stay as they are, and so does gtest's own `testing::` usage, such as the `TEST_F` macros. I need to be careful not to rewrite a gtest `testing::` by mistake, since a blind search-and-replace would do exactly that. The leading `::` on the gtest names could now be dropped, but leaving it is harmless.

No behaviour should change, so the existing tests are the check. The full-game test should still report game-over at 90'000 ms after start. The checker should still accept the untouched trace and reject every injected fault. The session tests should still see the same last lines and times. If everything compiles and these still pass, the rename is complete.